Today the data layer opens nothing but local SQLite files, so a data file cannot be kept on a shared PostgreSQL server. I want callers to be able to pass a connection URI ("postgresql://..." or "postgres://...") wherever a file path goes now, and have open, create, transactions, statements, table listings, password checks and compaction work against that server as they do against a file. Exclusive and shared opens must still keep other openers out. Per-return claims also need a lock that disappears with the connection, however the process ends. Behaviour for ordinary files must not change.

At the moment `Database::Impl` holds a raw `sqlite3*` and a `StatementCache`. Every operation calls SQLite directly. `Exec` goes through `sqlite3_exec`. `CommitFrom` runs COMMIT, and if that fails it runs ROLLBACK itself and clears the levels. `Execute` and `Lookup` ask `sqlite3_stmt_readonly` whether a statement writes. `TableNames`, `TableExists` and `TableColumns` read `sqlite_schema` and `pragma_table_info`. `OpenConnection` maps an open failure to either the unrecognised-format error or the cannot-open error. `Open` then registers the dialect functions and sets the busy timeout. Because SQLite is woven into every method, a second engine has nowhere to attach.

I could branch on the engine inside each method, but that would spread two dialects through the whole file, and the recordset code reaches for `Handle()` and `Statements()` as well. Instead I'll put a connection interface between the two: prepare, exec, begin, commit, roll back everything, change counts, last insert id, schema queries, and a row key for updatable cursors. It will have an SQLite implementation and a server implementation. The `Database` keeps only `conn`. The few places that really are SQLite-only (busy timeout, `VACUUM INTO`, compaction in place) reach the handle through a `dynamic_cast`, which returns null for a server. Whatever the SQLite code here used to do now has to live in the SQLite connection. Its constructor must register the dialect functions and keep the open-error mapping. Its `Commit` must roll back after a failed COMMIT, because `CommitFrom` will now only clear the levels and rethrow. `Begin` must still take the write lock up front, as BEGIN IMMEDIATE does today.

Statement inspection becomes two questions: `OnlyReads` for the select-in-Execute error (3xxx `kSelectInExecute`) and `Writes` for when to take pending savepoints. `Lookup` gets the column type from `Describe(0)` rather than `sqlite3_column_decltype`. The MSysInfo reads now bind a plain string Variant through `BindAll`, not an explicitly typed Text bind, so both backends need to treat that as text.

Open with a URI skips the filesystem checks and the side-file lock. The server connection takes the shared or exclusive advisory lock instead, and the password check is split out so both paths share it and still raise 3031. Create on a server has no "file exists" check or umask step, and it is always exclusive. The MSysInfo table is probably made by the server create routine, since `kCreateInfoTable` is run only on the file path. The metadata writes become one helper used by both paths so they stay identical. Compaction differs: `CompactInto` can't write a server copy to a local path, so it refuses with cannot-open. `CompactInPlace` on a server rolls back any open levels, runs VACUUM FULL, and closes the connection the way the file path leaves it closed. I still need to check that callers don't expect the temp file to exist afterwards.

Session locks go straight through to the connection (take, test, release, and whether the connection keeps them at all), so the claim code can hold a return's claim on a server without holder files. A file connection reports that it keeps none.

Tests should cover the following. A file opened, created and compacted behaves exactly as before. On a server, a wrong or missing password gives 3031. Execute with a SELECT still raises the select-in-execute error. A failed outermost commit leaves no open levels and no open transaction. CompactInto on a server raises and creates nothing. A session lock taken on one connection is reported as not free from another and becomes free once that connection closes.